Collecting results gets slow and memory-hungry when a Hunt or a project load produces many hits. Each new hit costs a separate allocation, an entry in a lookup index, and an insertion into the report order, even though a Hunt never uses that order. Placing a hit by name also reads many full name strings scattered through memory. I want adding and loading large numbers of hits to be much cheaper in time and memory. List order, report order (name, then bottom-up), hit removal, the nameless-hit handling and clearing of written marks must all behave exactly as they do now.

Today every hit gets its own heap-allocated `HitNode`, owned through an `unordered_map` keyed by the `FileHit` address. `LinkBefore` does three things for each node: it links it into the doubly linked list, it inserts it into the position treap, and it inserts it into the `ReportSet`. The `ReportSet` is a `std::set` with a `lower_bound` hint. `FirstGreater`, `Recount`, and the ancestor walk in `LinkBefore` all compare names with `StrICmp` on `NameOf(...)`. Every one of those steps follows the name pointer to a string somewhere else in memory, and the ancestor walk does that at every level up to the root. During a Hunt this work runs once per hit. The report set in particular buys nothing, because the report order is only read by `NextUnwrittenHit`.

For the report order, I'll build it lazily. The `ReportSet` stays empty until the first report pick after `FreeHitList`. At that point I walk the list once, sort pairs of node and position by name and then by position descending, and append them with an end hint. That is the same ordering `ReportOrder` gives through `Rank(a) > Rank(b)`. The cursor then goes to `begin()`. After the build, `LinkBefore` keeps the set current as before. `Unlink` touches the set only when it has been built. The nameless counter has to move ahead of that early return so that it is still tracked when the set is absent. `ClearWrittenMarks` setting the cursor to `report.begin()` remains harmless on an empty set.

For the comparisons, each node will cache a 64-bit head holding its first eight bytes, folded to lowercase and packed big-endian, plus the same head for its subtree's greatest name. When two heads differ, that decides the order without reading either string. When the heads are equal and the low byte is non-zero, both names have eight non-terminator bytes, so `StrICmp` can start at offset 8. Otherwise I fall back to a full `StrICmp`. A missing name and an empty name both have head 0, and the full compare keeps them in their current order. This only holds if `StrICmp` folds exactly A–Z the way the head does, and that still needs a look. I also want the treap fields and the heads packed at the front of a 64-byte-aligned node, so that a search step mostly reads one line. The greatest-name walk in `LinkBefore` can stop updating once z fails to beat a subtree's greatest, because ancestors only have greatests at least as large. The counts still have to be bumped all the way up.

For ownership, I'll allocate nodes in blocks and keep a spare list for removed ones. That drops the hash map. `RemoveHit` then needs another way to get from a `FileHit*` to its node. Scanning the blocks by address arithmetic is fine, because removal is rare, and a `live` flag rejects unused or already-removed slots. A removed node is reset to a fresh `HitNode()` so that its strings are freed straight away. Its `greatest` must be pointed back at itself, because the temporary's points elsewhere. `NewNode` sets `head`, and `LinkBefore` resets `greatest` and `greatest_head`. With blocks in place, `ClearWrittenMarks` can sweep memory directly, since unused nodes carry no marks.

`HitCount` moves to an explicit counter that is maintained in `NewNode`, `RemoveHit` and `FreeHitList`. `FreeHitList` also clears the blocks and the spare list and resets `report_built`. Subtree counts shrink to 32 bits to fit the line.

Tests should pin down several things. Report order built in one batch must equal the incrementally maintained order. That includes names that share eight or more bytes, names that differ only in case, exactly-eight-byte names, and missing versus empty names. Hits added after the build must land correctly. Removal and reuse of slots must work, and removing an unknown or already-removed pointer must do nothing. `FreeHitList` followed by new hits must work, and so must cursor behaviour across `ClearWrittenMarks`.